Templates can carry documents embedded inside them, such as an OLE object or another Word or OpenDocument package stored as one part of the outer package. Reading and writing packages works only on files on disk, so the cleaning never looks inside these inner packages. Macros and links hidden in an embedded document survive into the output. The cleaning should be able to open an embedded package held in memory under the same limits as a file, clean it, and put it back as bytes. Files on disk must behave exactly as they do today, including the error messages.

Today `readPackage` opens the archive itself through `openZip(path)` and then walks its entries within `Limits`. It fills `parts` or reports `kUnreadable` when the handle is null. `writePackage` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE` and puts the mimetype entry first and uncompressed. It adds the remaining entries and closes the archive. The message "无法写入文件“%1”。", built from the file name, is assigned at every exit that fails. Both functions take a path and nothing else, so an inner package that is only a `QByteArray` inside a `Part` cannot go through them.

One way out is to dump the bytes to a temporary file and reuse the path functions. I would rather not. That adds disk traffic, cleanup on every error path, and a second copy of data I'm about to reject anyway. libzip can open an archive from any `zip_source_t`, so the better cut is to separate how the archive is opened from what is done with its entries. I'll move the entry loop into `readZip(zip_t*, ...)`, which wraps the pointer in `ZipHandle` so it is released as before, and still gives `kUnreadable` for a null archive. The write loop becomes `writeZip(zip_t*, parts)`. It returns only a bool, closes or discards the archive itself, and no longer knows any file name. `writePackage` then sets the message once when `writeZip` fails, so the text stays exactly as it is. Both helpers stay in an anonymous namespace, with thin path wrappers on top.

For reading from memory, `zip_source_buffer_create` gets a free flag of 0. The `QByteArray` owns the bytes and outlives the archive for the whole of `readZip`. If `zip_open_from_source` fails, the source is still mine and needs `zip_source_free`. If it succeeds, the archive owns the source. The `zip_error_t` needs `zip_error_init` and `zip_error_fini` around its use.

Writing to memory is fiddlier. I create an empty buffer source and call `zip_source_keep` so that it survives `zip_close` and its contents can be read back. I then open it with `ZIP_TRUNCATE`. If opening fails, the extra reference is released right away, and the final free drops the last one. After `writeZip` succeeds, I open the source, seek to the end with `SEEK_END` (hence `<cstdio>`), take the size from `zip_source_tell`, seek back and read it all into `data`. The result counts only if the byte count read equals the size. A zero size must not break this: resize to 0 and a read of 0 bytes equals 0. If anything fails, the result is false and the source is freed either way.

Around this, the shared header needs declarations for `readPackageData`, `writePackageData` and two small predicates that expose `isZip` and `isCompoundFile`. With these the cleaning can tell an embedded zip package from an older binary compound object. `Strip::stripDocx` and `Strip::stripOdt` take a new trailing argument, and `stripMacrosAndLinks` passes 0. That is probably a nesting depth, so that recursing into embedded packages stays bounded. The strip code still needs a look to make sure that is how it is used.

Tests should write parts to memory and read them back unchanged, with the mimetype entry first and stored. Garbage bytes must give `kUnreadable`, and the size and count limits must hold for in-memory reads as they do for files. A failed file write must still name the file in its error. A template that embeds a package carrying a macro must come out with the inner macro removed.